The planner test seeds its two appointments with dates and times written as "2009-10-07T00:00:00.000", which is not the plain "2009-10-07 00:00:00" form the appointment tests use. The fixture should store the same format so the planner is tested against realistic data.

The planner test inserts two randevu rows, "Bekleyen" and "Görüşülen". It writes randevutarihi as an ISO string with a "T" separator and milliseconds, and randevusaati as "1899-12-30T09:00:00.000" or "T10:00:00.000". It then prepares the planner for 7 October 2009. The appointment list tests now write randevutarihi as "2009-10-01 12:00:00". The program-side filter reads the value as a QDateTime and compares by day and by time of day. The SQL side probably compares the stored text. A "T" sorts after a space, so a midnight value in the ISO form could fall on the wrong side of a bound written with a space, and the SQL and program filters would then disagree.

I could make every query normalise both spellings. That is more work, and it would hide the mismatch instead of removing it. I prefer to make the fixture hold the space-separated form without milliseconds, and I change randevusaati the same way so both columns agree. The test should still pin that preparing the planner for 2009-10-07 places both appointments, at 09:00 and 10:00.